A few source files, including this test file, do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would wrap them differently, or would keep them on one line. Running the formatter therefore produces unrelated noise in whatever change touches these files next. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

The test builds a bank-file text by appending "R1:"…"R3:" lines. It then checks the JSON key written with `--key` and the DOCX produced with `--solutions`. The logic is fine. The problem is layout. The `R`-line concatenation is wrapped at a point the formatter would not choose. The `QVERIFY(Json(...)[...]...)` chain starts with a first line that is too long before it breaks into `.toArray()` and `.toObject()` steps. The declaration of `const Esito g = Stampa(...)` also runs past the column limit.

I will not re-wrap by hand to my own taste, because the formatter would only undo that on its next run. I will let the formatter decide. It puts the `R` line break after the `":"` literal. It splits the JSON accessor chain one call per line. It breaks the `g` declaration before the `=`. The same pass reaches other files in both directions. Lines that now fit get joined, such as the geometry `QVERIFY` in the wizard test and the `altezzaMassima` computation in `frmMessage`. A too-long condition in `CreaStili` gets split before `&&`.

Nothing semantic changes. The strings, the arguments passed to `Stampa`, and the checked keys such as `"explanation"` and `"Soluzioni"` all stay identical. The test is that the existing suite passes unchanged, and that running the formatter over these files afterwards reports no further differences.